Metafile pictures that contain polylines are drawn wrongly. A polyline is an open line, but today it comes out filled in black, so an open "V" shows as a solid triangle. Polylines should be drawn as strokes only, with nothing filled inside them and no closing edge between their ends. This matters because stage pictures built from lines become unreadable blobs. A test should prove an open V renders as two arms with a clear interior.

Render hands libwmf's SVG output, as `text` and `length`, straight to UnmaskMarkup, which restores the markup characters that were masked in the texts beforehand. libwmf writes each `<polyline` element with no fill attribute, and an SVG drawing treats a missing fill as black. So every polyline is filled, and its ends are joined by an implicit closing edge. The fix belongs after libwmf has produced its output. I will insert ` fill="none"` right after every `<polyline` before unmasking. Doing it before the unmask is what makes a plain text search sound: at that point any `<` that came from a text is still masked, so `<polyline` can only start an element and never sits inside written text. A full XML parse would be overkill for one attribute. I take it libwmf never writes its own fill on a polyline. Otherwise there would be a duplicate attribute, and I should check that. Each search resumes past the element name and the inserted attribute, so the loop never matches the same spot twice.

UnmaskMarkup becomes easier to chain if it takes a `std::string` rather than a pointer and length, so I am changing its signature and including `<string_view>` for the constants. The tests' PolylinePicture helper needs an overload that takes explicit points, with the scattered-points version built on top of it. The new test rasterises a V and checks four spots. The apex and a point on an arm must be inked. A point inside the V and one along the bottom, where a closing edge would run, must stay clear.